Both serial link implementations, POSIX and Win32, each own their monitor thread and repeat the same start, stop-with-servicing and destructor-shutdown logic around the hand-off object. The two copies can drift apart. Thread lifetime should live in one place so both platforms behave identically.

Today each CSerialLink holds a std::thread m_monitorThread. It brackets the thread with CLinkHandOff::MonitorStarting and MonitorEnded, catches std::system_error when creation fails, and loops in StopMonitor, signalling stop and calling ServiceStopRound with its own kCloseServicePeriod. The destructor sets the stop event, calls AwaitMonitorEnd, then joins. That sequence is duplicated in both platform files, and only the stop signal differs: m_stopEvent.Set() on one side, ::SetEvent(m_hStopEvent) on the other. Since the hand-off already tracks m_bMonitorAlive, it is the natural owner of the thread. The links can pass a signalStop callable and a body to it.

In the header I remove m_monitorThread and the <thread> include, and I reword the comment on m_handOff to say it now holds the monitor thread. The "already running" check becomes m_handOff.MonitorRunning(). A test should pin down several cases: a failed thread start leaves the monitor marked not alive; a second start while one is running is refused; Close services the owner until the thread ends; and destruction with a detached owner joins without waiting on the owner.